Where the shear force or bending moment jumps at a node (under a point force, a point moment or a support), the solved beam keeps only one value for that node. The diagrams and the accuracy measure therefore cannot show or check what an engineer designs for, which is the section just left or just right of the jump. Results should carry both sides of every jump, equal where nothing jumps. The results-window tests should still prove that the exact beam drawn over the diagrams stays inside their frames.

TheExactBeamStaysInsideTheFrames needs a case where the exact beam's Q goes well below the scheme's, so the axis has to widen to take it in. Today it places a 110 kN point force at x = 5 on stiff springs with 10 elements and takes the scheme's low from the single `Q` of each node. That value misses the jump: the scheme reaches only -9 kN while the exact beam jumps to -55 kN. The `ASSERT_LT(exactLow, schemeLow - 30.0)` rests on that one-sided value.

Once nodes also hold the values just right of the jump, the scheme's Q under a point force follows the exact jump closely. The test's premise would then be an artefact of the old representation, so I stop relying on it. A point moment (`{5.0, 0.0, 110.0}`, moment in the third field) still leaves a real gap in Q: by the updated comment the scheme reaches -51 kN and the exact beam -69 kN. The scheme's low has to be the minimum over both sides of each node, `Q` and `QRight`, or the test would again measure only one side. The margin drops from 30 to 15 so it stays below the roughly 18 kN gap without being fragile. The check that the scheme-only axis low stays above `exactLow` carries over, and the comment about where that axis stops changes to -69 kN.

Hand-built nodes elsewhere need both sides set equal, as in ResultsPictureTest. Otherwise `Jumps` reports spurious jumps and the lopsided-diagram scales change. The accuracy measure, which now compares each side against the exact value of that side, probably needs its own tests checked as well.